Signed updates today only partly protect what they install. A package's signature covers its bytes, target version and pack type, but not the installer parameters it is launched with. A data file's signature covers its bytes, name and version, but not the folder it is written to, the condition that gates it, or its rollout rate. Any of those can be changed after signing and the update still installs. A build or vendor config with no update key installs unsigned updates, and anything else too. Signatures should cover every field that decides what gets installed and where. A config without a key should install nothing and report a distinct error (35), not the bad-signature error (34).

Right now every case in the signed-update tests is a simple yes or no. The struct holds a bool `installs`, and every refusal is expected to end in `kResultSignatureInvalid`. The "unsigned with no key set" case expects the update to install. On the client, `CVersionUpdate::SignatureAllowsPackage` passes the target version and pack type to the check and returns a bool. Each caller turns a false into `kResultSignatureInvalid`: the installer branch of `CheckPackage`, the zip branch after the MD5 check, and `ApplyInstaller`. The server signs packages over file, version and type, and signs data files over file, filename and version.

That leaves a gap. `pack_param` decides how an installer is run. A data item's `path`, `condition` and `rate` decide where it lands, whether it applies and to whom. None of them are in the signed message, so a served response can change them and still carry a valid signature. The no-key case is a separate problem. When the key is set to "none" the checks are skipped entirely. A build without a key therefore accepts whatever it is given, and the tests currently lock that in.

My plan is to put the fields into the messages themselves. The package message gains `pack_param`. The data-file message gains path, condition and rate. Both keep the length-prefixed layout, so text cannot slide from one field into the next. I will also bump the domain tag to a "/2" form, so signatures made under the old layout stop verifying. Another option is to sign a digest of the whole JSON item. I am dropping that, because the server tool also signs offline from command-line flags, and JSON formatting is not stable across producers.

The bool also has to go. The check needs to return a result code, so that a missing key can be reported as its own `kResultNoUpdateKey` (35) rather than folded into 34. I will rename it to `PackageSignatureCode` and have callers pass its value straight to `Fail` or return it. With no key, even a file properly signed with the test key must be refused.

There are a few edge cases. The server only includes `pack_param` when there is a target version, and signs an empty string otherwise, so client and server have to agree on that. Rate defaults to 100 when it is absent, and the signer and verifier must use the same default. The offline tool needs `--pack-param`, `--path`, `--condition` and `--rate` flags, and what it signs has to match exactly what the server serves. For a data file here that means the path `${INSTDIR}data/`. Unsafe target folders are refused earlier with their own code and never reach the signature check, so these cases do not overlap with that. The data-file verification on the apply path needs the same switch from bool to code. I still need to look at where that happens.

In the tests, `installs` becomes `int code`, where `kResultSuccess` means the update installs. Failures compare both `TarnGetErrorCode()` and, for data files, `TarnApplyUpdate` against `c.code`. New package cases cover the test-key-signed-without-key case (35) and a `pack_param` served as `/S` but signed as `/T` (34). New data cases cover a file signed for `${TEMP}`, one signed with a different condition, and one signed with rate 5, all expecting 34. One case signs offline with every field matching and expects the file to install. The no-key case now expects 35. Every refusal still has to leave nothing unpacked and keep the old file in place.